Every interface driver refuses unsupported hardware at startup (FIXED spectrometers, a W rotation motor) with its own copy of the same checks and messages, and the copies have drifted. The rule and the wording should be one shared behaviour, with each interface still refusing under its own title and name.

In SesameDriver::InitInterface, startup first refuses when NumberOfFixedSpecs is above zero and when NumberOfStageMotors is 4 or more. Each refusal is a Warn under the "SESAMEInitInterface" title with "The SESAME interface does not support …" text. Only then does it open the counter timer and the serial line. The Jeol, JeolRlogin, TRACOR and Elionix drivers repeat these checks word for word. SX50 tests the motor count with == 4 instead of >= 4, and SX100 has only the fixed-spectrometer check. That drift is the problem.

I am moving the checks into Driver::StartupAllowed(title), which builds the message from the driver's Refusals(): its name and whether it refuses fixed spectrometers or a W motor. Each InitInterface then makes one call before it opens anything. SESAME must report "SESAME" and refuse both. SX50's bound probably becomes >= 4, and SX100's W-motor flag needs care so its behaviour stays the same. A test should start each interface against an installation with a fixed spectrometer and check for exactly one exclamation box with that interface's title and text.